The demo traffic plan tests are harder to read than they should be. Neither test says in plain words what it guarantees. The fallback for an airport without runways or taxiways is a separate test that builds its own bare airport from scratch, although the shortest-way test already has a small hand-made airport it could reuse. The position check also makes every caller unpack east and north by hand. I want each test to open with a short statement of what it pins down, the two taxi-route cases in one test, and less boilerplate, with the same behaviour covered.

The large-airport test checks that the plan's pilots take off along the first runway, fly its ILS, and taxi from one of the smallest stands over taxiway segments to the take-off point. It uses a `near` helper that takes a bare east and north pair plus a `GeoPoint`. Both callers first bind a named reference, `taxiPoint` for an `scenery::BglTaxiPoint` and `parking` for an `scenery::BglParking`, only to pass its `eastM` and `northM` along. Below it are two more tests. The first builds a small airport and walks the taxi route through straight, round-about and runway-crossing cases. The second builds a fresh `BglAirport` named "Bare", with latitude 10 and longitude 20 and a single segment pointing to taxi point 99, which does not exist. It then checks that the plan keeps the name and starts its taxi route within 2000 m of the reference point.

The noise comes from the helper's signature. Both point types carry `eastM` and `northM`, so I can make `near` a generic lambda that takes the point itself and reads those two fields. Then the loops can pass `airport.taxiPoints[point]` and `airport.parkings[stand]` directly, and the local references go away. I prefer this to a shared base type or an overload per type: nothing outside this test needs it, and a `const auto&` parameter keeps it to one line. The parking check still compares `radiusM` against the smallest stand, and the `joined(2, ...)` spur check stays as it is.

For the fallback, I fold it into the end of the shortest-way test and rename that test to say it covers both. I reuse its `airport`: set the name to "Bare", clear `taxiPoints`, and replace `taxiSegments` with the one dangling segment. I keep the existing expectations on the name, the non-empty route and the distance from `plan.reference`. Measuring against the plan's own reference is what lets me drop the explicit latitude and longitude, since the check does not depend on where the airport sits.

Reusing the airport carries state over, so I need to think about what stays behind. The parkings added for the route cases are not cleared, so the bare airport still has a stand. The point of the case is that there is nothing to route over: no taxi points, and a segment that references a missing one. I need to confirm in `TrafficPlanOf` that a leftover parking does not steer it off the fallback or into indexing a point that isn't there. The dangling index 99 must still be ignored rather than read out of range. If the remaining parking did matter, I would clear it too, but the reference-distance check should hold either way.

Each test gets a leading comment in the same voice as the other suites being tidied. The first says the pilots take off along the first runway, fly its ILS, and taxi from a small stand along taxiways to the take-off point. The second says the route takes the shortest way, keeps off runways, and falls back around the reference point when there is nothing to route over. The test names and comments should agree, so the merged test's name mentions the fallback.

Coverage must not shrink. The large-airport test still pins the small stand, the spur link and the take-off within 60 m of `runwayStart`. The merged test still pins the straight route, the detour around a runway point, and that a bare airport keeps its name and starts its route near its reference.